The accessibility helpers for dialogs carry an "Afx" prefix, and so do the test-input helpers (key presses, typing, clicks, window images) and the static-text fitter. They are the framework's own Qt-side helpers, not MFC API. The prefix suggests MFC calls that do not exist, and it makes call sites harder to read. They should have plain names. Behaviour must not change.

Right now this header declares AfxAssignAccessibleNames, AfxInstallAccessibleInterfaces, AfxRenewAccessibleInterface, AfxAccessibleTextChanged, AfxAnnounceTextChanged and AfxGetAccessibleName. CDialog::CreateFromTemplate calls three of them while it builds a dialog, and InstallFactory registers the two text-changed functions as label listeners through SetLabelTextListeners. None of them wraps an MFC routine, so the prefix only misleads. I'm renaming each one by dropping "Afx" and leaving signatures, [[nodiscard]] and the doc comments as they are. I'm not moving them into a namespace, because the framework's other free helpers in these files sit at global scope. A namespace would also force qualified calls everywhere else.

The definitions, the listener registration and the dialog's calls have to change together with this. So do AfxFitStaticTexts and the simulate and save-image helpers, which get the same cleanup. Calls such as AfxLoadIcon and AfxFindDialogTemplate also lose the prefix, so their declarations need the same rename. One edge case is that a bare name like LoadIcon can collide with a Win32 macro on Windows builds, so that needs a look. Any test or caller still using the old names has to be updated too. Existing accessibility tests should pass unchanged, since only the names differ.